Pasting into a masked date box with Ctrl+V or Shift+Insert currently leaves it empty ("__/__/____"). Typing or an input method fills in "12/__/____". A paste should fill the mask the same way typing does, so clipboard input works on date fields.

In the case table, the Date row expects "__/__/____" for CtrlV, ShiftInsert, MiddleClick and Drop. Only InputMethod expects "12/__/____". So a keyboard paste into the date box leaves the mask untouched. Probably the masked box treats the paste as one string it cannot place into the mask, and drops it. I want a paste into the date field to feed each clipboard character through the same path as typing. The mask then accepts the digits and fills the first slots, just as the InputMethod case does.

I am changing only the CtrlV and ShiftInsert expectations, with a comment saying the paste types each character under the mask. MiddleClick and Drop stay at the empty mask, so that behaviour has to stay as it is. Those two rows pin that down. The Amount rows keep their results. A Qt-level check of the date box clipboard followed by "&Grabar" will also confirm that the saved value matches what the form shows.